Opening a firmware image and reading from it report failure in two different ad hoc ways. Opening returns a struct with a possibly empty file plus a reason string. Reading returns -1 and keeps the message elsewhere, in errorText(). Both should report failures one uniform way, with the system's own wording, so callers cannot overlook an error or pick up a stale message.

Right now startFlash calls openRegular and gets back an OpenedFile. It checks whether image.file is null, shows image.reason through showFileDidNotOpen, and restores the ports. Otherwise it moves image.file into EnterFlashModeLocal. ReadableFile::read returns an int64_t where -1 means "ask errorText()". The Posix reader has to keep error_ as state just for that. I'm moving openRegular to Result<std::unique_ptr<ReadableFile>> and read to Result<size_t>. A failure now carries its reason, and a success can't also hold an empty file.

In this function the shape barely changes. I test the result directly, take reason() from it, and move *image into EnterFlashModeLocal. The order stays the same: the image is opened before the printer is told anything, and on refusal the ports are restored. Other code has to follow: the Win32 and Posix readers, readFilePieces, and the FaultyFileReader test double, which builds its injected read failure from kErrorText. Tests should pin three things. A refused open keeps the system's reason text, such as "No such file or directory". Reads return the byte count and then 0 at end of file. An injected read failure reaches the caller as its reason.